Several sources in the controls library, its tests and the gallery's sheet registration no longer match the project's formatting rules. Some lines run past the column limit, helpers inside anonymous namespaces are indented, and one-line function bodies and single-line switch cases are packed together. This trips format checks and makes diffs noisy. Bring these files back in line with the configured style without changing behaviour.

In this gallery file, two constructs break the column limit. One is the MenuItemSpec initializer in MenuBoxes, which puts five item(...) calls on its first two lines. The other is the `registered` chain of RegisterSheet calls joined with &&. The related control sources show the same formatter disagreement in other forms. Contents of anonymous namespaces are indented. Short bodies like MenuButton::OnGotFocus or MenuList::Loose_Focus sit on a single line. Switch cases in WriteBoxList::keyPressEvent and MenuBox::HandleMenuKey put their statements after the label. The cause is probably formatter settings that don't match these files, not anything wrong in the logic. So the fix is simply to reflow everything to what the formatter produces now.

For this file I keep the order and arguments of the seven menu items and the five sheet registrations exactly as they are. The ids 100 through 120 and the names stay identical, and only the line breaks move. The same rule applies everywhere else: no identifier, constant value or expression changes. I need to watch switch statements, since splitting case bodies must not add or drop a fallthrough. After reflowing I run the formatter in check mode and expect no diffs. The existing gallery and WriteBoxList tests should still pass unchanged, which pins down that behaviour is the same.